The program's entry point always runs on the GTK backend. The overload that accepts a backend kind lets callers pick a different one at run time. The backend should be fixed when the project is built. The program, benches and tools should all get whichever backend the build chose, with no GTK default baked into the startup code.

Right now the header declares two versions of run_program besides the one that takes ProgramParts. One takes a shell::BackendKind, and the other runs with no arguments and hard-codes GTK. When make_backend is empty, the ProgramParts version falls back to a lambda that calls shell::make_backend(shell::BackendKind::Gtk). That hard-codes GTK in a second place, and the header comment on ProgramParts also says "the GTK backend". Since the build now decides the backend, shell::make_backend() takes no kind. So I'm dropping the BackendKind overload and keeping only the no-argument run_program. The empty-field fallback can use shell::make_backend directly as the BackendFactory.

Both header comments need to say "the backend the build chose". The benches that called make_backend(BackendKind::Gtk) switch to the no-argument form. Callers of run_program(BackendKind) probably have to be found and updated too. A test should check that a ProgramParts with an empty make_backend still ends up with a working backend, and that the no-argument run_program still connects the page bridge.